The tests that build a dive log folder each describe the "LogNx.db" and "DiaNx.db" tables in their own way, separately from how the log book itself builds them when it rebuilds its tables. Some add the trip-start index and some do not, and they disagree on the primary index name. Several tests also hand-write the watch's profile text with its blank lines and CRLF endings. I want one shared description of each table that production and tests both use, and one shared way to write a profile text. That way test data cannot drift from the real format.

In this helper, `profileText` builds the watch text itself. It starts from a header string that already ends in "\r\n\r\n", then writes one depth per line over 541 samples, clamped at zero. After a blank line it writes nine water temperatures. `MakeLayoutBook` creates both tables through `testsupport::DefineTable`, which walks the field table until the null name, keys the primary index on a literal "ID", and adds the trip-start index only for trips. The log book's `rebuildTables` carries its own `defineTable`. That version clears the definitions, adds fields with an extra `false` argument, and keys the index on the first field's name. Other test headers have a third and fourth variant, so every copy is a chance for tests to build a table the program would not.

I'm putting the table layout behind `schema::DefineLogTable` and `schema::DefineTripTable`. The rebuild path and every test should call those, and the old `testsupport::DefineTable` should go away entirely rather than become a thin wrapper. That removal means this file has to move to the schema calls. Those calls probably behave like the rebuild version, clear-then-add with the trip-start index on trips only. I still need to check that against the log tests, which used an empty index name. The profile format gets the same treatment in the shared test header: the caller passes the header without line endings, plus the depth and water vectors. An optional digit count pads values with zeros for watches that write them that way. It defaults to 0, so this file's output stays unpadded.

This file keeps the same dive shape, clamping and imperial/metric headers, and only collects the values into vectors. A test should check that the profile text comes out byte for byte as before, including the two blank separator lines. It should also check that a layout book made here opens in the log book code with every expected column, and that its trip table carries the trip-start index.